When a component is taken apart and it was the only member of the components around it, those outer components are left on the board with no members. An empty component counts as lying inside every rectangle, so a later block command on an empty part of the board finds it. The board's object list needs a way to delete an object wherever it is nested. When that deletion leaves a component with no members, the component should go too.

Today ObjectList::RemoveAnywhere searches the list and the members of each component in it, hands back the object it took out, and stops there. Any component that object leaves empty stays where it was. For explode that is wrong: the components that wrapped only the exploded one stay behind as empty shells. I am giving the list a DeleteAnywhere that searches the lists one after another, like RemoveAnywhere does. Each nested list remembers its owning component and the entry of the outer list it came from. Once the object has been removed, the search walks back out and removes each owner whose member list is now empty. It stops at the first component that still has members, or at the board itself, which has no owner and is never removed. Keeping the remove-and-return function unchanged lets callers that still want the object go on using it.

The unit test nests three components. The outermost also holds a pin, and the innermost holds a single pin. Deleting that innermost pin must remove both inner components and leave the outermost with only its own pin. The board must end up with two entries. Deleting an object that is nowhere on the board must return false and change nothing.